The species window still loads and saves through its own paths in the ROM document: a load takes a flag for whether to read the moves, a separate call reads every move list, and a save writes the 20 fields, More Data, and the moves by hand. Meanwhile, commands go through the document's parts. The window should load and save through the same parts. A page asks for the parts it shows, and a save hands each part the window's values. Then there is one cache of what was read, and one write sequence for every caller.

Today the window's load takes a listIndex and a withMoves flag. SpeciesLoad carries the record and optional moves, but it does not say which parts were read. The document keeps its own map of records read, with recordRead and expectRecord, for saves to check against. Meanwhile, SpeciesRecordsPart only knows the whole table a command reads. Its takeSpeciesEdits does nothing and its showsSpecies is false. That leaves two caches and two write paths, so a window save and a command write can disagree about what the file held.

I want load to take a set of wanted parts. SpeciesLoad then says which parts it read and, of those, which ones actually show the species rather than an error. A std::bitset<16> indexed by a part's place in DocumentParts is enough for that, and it is cheaper than a container of part types. For save, DocumentEdits gains an optional record of the window's fields: the list index, the 20 values as typed, the number format, and More Data's bytes if it changed them. The records part fills that in from SpeciesChanges and plans a field-by-field step, while commands keep sending whole records. The comments on DocumentEdits and DocumentWrite need to say this.

The records part's single cache must now hold one record read by the window as well as the whole table. Its value() must only answer once the whole table was read, and recordRead must reject indices that are negative or were never read. Tests should cover a few things. A save without a prior load gives RomChanged. A refused field conversion writes nothing. A failure partway reports how many fields went in. A page that asks only for records reads no moves.